The main window is tied to the concrete VT100 emulator class. It builds that emulator itself, sets its term type, answerback, key handling and colour tables inline, and exposes it through a typed accessor. The window should depend only on the generic terminal emulator interface, with the emulator's setup kept in one reusable place. The emulator must behave exactly as it does today.

Today the form owns a `std::unique_ptr<TIpVT100EmulatorEx>` and points `IpVT100EmulatorEx1` at it. `Emulator()` hands out the concrete type. `BuildLayout` sets `TelnetTermType` to "vt100", `Answerback` to "Loomway", `DisplayUpperASCII` to false and `HandleHookedKeys` to true, and applies the `kColours` and `kBoldColours` tables. All of that forces the form header and source to know the VT100 class. I'll move the construction and configuration into a small UI-level factory with its own holder type. The form then keeps that holder by value and types `IpVT100EmulatorEx1` as `TIpTerminalEmulator *`. That pointer is all `IpTerminal1->SetEmulator` needs. I'm keeping the old member name so existing callers still compile. `Emulator()` goes away. Its users need a look; they probably use the pointer or the session instead.

The terminal now reports its modifier keys as `TTermShift` rather than `TShiftState`. The key maps still expect `TShiftState`, so the `OnKeyDown` handler has to translate: shift is 1, alt is 2 and ctrl is 4 map to `ssShift`, `ssAlt` and `ssCtrl`. `OnMouseUp` only changes its parameter type. Tests should check three things. The factory must produce an emulator with the same term type, answerback, flags and colour tables. Each combination of shift bits must map correctly. The terminal must end up attached to the form's emulator.